When the hex editor picks its font, it creates and measures every candidate: the requested font and each fall-back family. It does this even though only the first accepted one is used. On Windows, that means a GDI font object for each candidate, all made before the choice and then mostly thrown away. Choosing a font should measure candidates only until one is accepted, and should stop there.

Right now AdoptFirstAccepted loops over every LOGFONTW. It creates an HFONT for each one that CreateFontIndirectW returns and measures each of those with MeasureFont. Only then does it hand the whole list of measures to ChooseFont, which takes a span, and after that it deletes every font except the chosen one. The Qt AdoptFont does the same eager measuring. The waste comes from ChooseFont wanting all the measures up front. There is also a quiet index hazard: a candidate that fails creation is dropped from the list, so chosen->index counts created fonts rather than candidates. It works here only because fonts and measures stay aligned. I'll change ChooseFont to take a count and a measure callback that returns an optional FontMeasure, with none meaning the candidate can't be had. The loop stops at the first cell it accepts, so the index is always the candidate's own.

On Windows, the callback deletes the previously measured font before it creates the next. The last font left in measured is then either the chosen one, which font_ adopts, or a leftover that must be deleted when nothing is accepted. A failed CreateFontIndirectW leaves measured null, so nothing stale survives. Qt simply wraps Measure in an optional. The header swaps span for functional. Tests should pin down three things: a nullopt candidate is skipped, the index refers to the original position, and nothing after the accepted candidate is measured. Empty and all-refused inputs should still give none.